A replay run needs to save and read settings like a normal session, but it must not create the settings folder or touch the settings file on disk. Within that run, whatever it saves should still read back exactly, so settings such as muting stay consistent during the replay.

Today a settings store is tied to a file. Nothing exists on disk until the first write, which creates the folder and the file. Later writes replace the file's contents, and an interrupted save leaves the old file untouched. That suits a real session. A replay, though, probably should not leave a settings folder behind or overwrite the user's real settings. It still needs writes to stick for the rest of the run, because code that saves and then reads expects to see its own value.

I would rather keep one store type with an in-memory mode than have the replay skip saving. Skipping would push special cases into every caller. With the mode inside the store, WriteStoredSettings and ReadStoredSettings behave the same way for every caller, and only the store decides where the bytes go. The test should show the round trip: writing "muted=1\n" to a memory-only store and reading it back gives exactly that text. I still need to check what a read returns before anything has been written, and whether a memory-only store ever resolves or creates a folder path. I will add the memory case to the existing test about first saves, next to the on-disk checks, so the two behaviours sit side by side.